The fuzz target for the MQTT client's payload intake no longer matches what the client does. The client now converts temperatures named in °F or K, refuses readings outside the possible range, and dates messages by the time a payload carries against the wall clock. The harness still expects every readable value to be stored and at most two messages. It should check the new behaviour: every stored value is a finite, possible reading. The client and the payload reader should agree, except where a range refusal or a payload-named unit explains the difference. A retained copy must never look like a fresh reading.

Today the target feeds the same payload twice through MqttTakePayload, once live at time 1.0 and once retained at 2.0. It then requires each stored value to be a Reading with ReceivedAt 1.0, and the temperature slot's Has to equal whether ReadPayloadValue returns PAYLOAD_OK. It allows at most two messages. That equality breaks now. The client refuses a value outside the possible range, and it converts a payload that names its own TempUnit before it checks that range. Intake also takes a wall clock, because a payload may carry its own time (OwnTime).

I'll call MqttTakeMessage with a wall clock of 2e11 for both deliveries. That is far past any time a payload could carry, so a retained copy dated by its payload is too old, and one without a date is only a repeat. Either way ReceivedAt must stay 1.0, and I keep that check. I won't pass a realistic clock: payload times would then sometimes count as fresh, and the harness couldn't say what ReceivedAt should be. For the stored values, I replace the Reading check with the explicit bounds. The temperature slot must lie in MQTT_TEMP_MIN..MQTT_TEMP_MAX and humidity in 0..100, and both must be finite. That pins the new range refusal directly.

The single equality becomes two implications. A stored temperature implies the reader accepted the payload. A readable value in range implies it was stored, unless the payload text contains "TempUnit". In that case the converted value may fall outside the range, so the raw number proves nothing. Searching the raw text is coarse but never causes a false alarm. The message bound goes up to 4. Payload problems are still said once per kind of problem, and the range refusal is said once per source through RangeSaid, so probably a few more lines can now appear honestly. The exact ceiling still needs a look against Report and RefuseValue.